The map browser test fixture changes process-wide state: it sets the TRIPDESK_MAP_TILES environment variable and the map page folder. On teardown it clears both instead of putting back what was there before the test. Now that a second map test suite in the shell also sets these, each fixture should leave them exactly as it found them, so tests stay independent whatever order they run in.

Right now SetUp in MapBrowserTest points TRIPDESK_MAP_TILES at the tile stub's address template and sets a fresh "page" folder through SetMapPageFolderForTests. TearDown then calls qunsetenv on the variable and passes an empty path to the folder setter. That throws away any value that existed before the fixture ran. The shell map fixture, which drives a map in the main window's channel-2 area, sets the same two globals. If one suite runs inside or after the other, or if a developer has the variable set in their shell, the leftover state is silently wiped.

I'll copy the approach the new ShellMapTest fixture uses. In SetUp I read qgetenv("TRIPDESK_MAP_TILES") and MapPageFolder() into two members, savedTiles_ and savedFolder_. In TearDown I write both back with qputenv and SetMapPageFolderForTests. One edge case is a variable that was unset to begin with. It comes back as an empty value rather than unset, which is probably fine if the tile code treats an empty value as absent; that still needs checking. SetLeafletFolderForTests is still reset to empty for now. The existing assertions stay as they are.